The code that keeps a background loop running is copied in two places: the threads that serve the shared station area and the home-search / hand-wheel poller. Each copy has its own start, stop and interruptible sleep, and they can drift apart. The station status poll also repeats the same steps for every cached field: clear a local, call the getter, store the result and the value. If someone forgets one of the resets, an old reading slips into the cache. I want one shared loop-thread implementation and a poll that is shorter and harder to get wrong, with behaviour unchanged.

Today this file defines a private LoopThread in an anonymous namespace. It starts a std::thread once, and a second start is ignored while the thread is joinable. The thread runs the body until an atomic stop flag is set. The class has stopping(), a nap(ms) that sleeps in 1 ms steps and ends early when asked to stop, and a destructor that stops and joins. The home/hand-wheel file has its own PollThread with the same start guard and stop flag. I will move LoopThread into its own header, ax_loop_thread.h, and include it from both places. This file then no longer needs <thread> directly. The header has to bring in <thread> and <atomic>, and also whatever declares sleepMs, because nap uses it. The watchdog and the loop threads stay heap-allocated and are never destroyed, so the order of destruction at exit does not matter. Only the class definition moves.

I am choosing a shared class over a template body or a loop function that each file writes for itself. The duplication is in the lifecycle: start only once, clear the flag before starting, join on stop, and sleep in a way that stop can interrupt. That is exactly the part that goes wrong quietly when two copies drift. The home poller's body can be a lambda passed to start(), like the loops here.

In pollStationStatus each cached field follows one pattern. A local of the getter's out-type is set to zero, the AXF getter is called, and .result and .value are filled in. The locals u16v, i16v and i32v are reused across calls. Whether a call starts from zero depends on a manual reset being in the right place. Right now every call does start from zero: pulseMode is the first use of i32v, and the others are reset before they are reused. But the pattern is fragile. refreshCache takes the cache entry and a callable that receives a pointer to a fresh, zeroed local. It stores the return code as result and the local as value. Each lambda names its pointer type explicitly: uint32_t for outputs, uint16_t for servoEnable and state, int16_t for alarmReset and alarm, int32_t for pulseMode, position and encoder. These must match the AXF signatures exactly, and the helper has to accept them. I still need to confirm that it deduces the local's type from the callable's parameter, or checks that it matches the cache's value type, so nothing is narrowed without notice.

Some reads do not fit the shape. The two-value input, the two velocities, and the five-double profile with its kind each fill several fields from one call, so I leave them written out. The order of the calls stays the same, which matters if the driver has any ordering side effects. The link state call is unchanged.

Edge cases: when a getter fails and does not write its out-parameter, the cached value must still be zero, as it is today. Calling start on a running thread must still do nothing. Calling stop on a thread that never started must return at once.

Tests should cover these points. Use a stub getter that returns an error without writing, and check that the cache holds that error code and a value of zero. Use a stub that writes a value, and check that the value and result land in the right fields for each of the field types. For LoopThread, check that a second start does not spawn a second thread, that stop joins and stopping() reports true, and that a long nap ends soon after stop is requested. The home poller should be run once through start and stop with the shared class.